Column type inference currently runs on the converting thread, inside the per-record field-count check. Every kept record is split into fields there, which slows conversion whenever types are wanted. It also makes that check track the writer's held bytes and spilled records. A field too long to keep in memory is reported as text of unknown length, so its column always gets the widest text type. The goal is for types to come from the output as it is written, without holding up conversion, and for an overlong field to be typed by its real length.

Today `RecordCheck` does two jobs. Given a `FieldSink` and a TAB kernel, `Scan` receives the converted bytes plus the writer's unfinished record (`held`, `heldSize`, and `spilled` when its start is already in a file). It finds the TAB places from `held` onward in `m_tabPlaces`, keeps `m_spilledTabs` for records whose start went to disk, and calls `KeepFields` for each kept record, which feeds the sink. When a record's start is spilled, the fields can't be handed over whole. The sink then only hears `LongField(column)`, and `ColumnTypes` answers that with the size limit of `std::size_t`, the widest text type. All of this runs on the converting thread, and the pipeline has to pull `m_writer.Unfinished(...)` before every scan.

Field collection belongs with what is actually written, not with the check. The written bytes already pass through the append thread, so I want a hook there: each piece gets read before it is written. On that thread a reader can find record ends and TABs with the same kernels and count the length of a field that crosses pieces, so `LongField` can carry a real `length`. `ColumnTypes::LongField` can then add text of that length, clamped to `std::size_t`, instead of the maximum. A simpler option would be to keep the sink in `RecordCheck` and only fix the length. That keeps the cost on the converting thread and keeps the held-bytes plumbing that makes `Scan` hard to follow, so I'm moving collection out.

This leaves `RecordCheck` checking only. Its constructor takes just the header rule, `refuseNul`, `setAside` and the record-end kernel. `Scan` takes `out`, `size`, and a flag saying whether the writer holds a start of the record these bytes begin with. The pipeline gets that flag from `m_writer.HoldsUnfinished()`. Record-end places become offsets from `out`, not from `held`. The count of TABs in the record at hand before this step (`m_tabs`) still carries the field count across steps, so an unfinished record can still be judged. `m_findTabs`, `m_tabPlaces`, `m_spilledTabs`, `KeepFields` and the `FindTabs` helper all go. The `FieldSink.h` include goes too.

The pipeline builds the written-field reader from the `ColumnTypes*` it now receives and passes it to `RecordWriter`. That reader sees whatever is written, including a header line. With `--header-once`, when no header has been written yet, the first record written is the header and must not be typed as data, so the reader needs to know that up front. Rejected records no longer reach the reader at all, because they never reach the output. Records that span pieces, and fields that span pieces, are the tricky cases for the reader.

Tests should check these cases. Inferred types for ordinary tables stay what they were. A field longer than what memory keeps gets a text type sized by its length, not the widest one. The header-once header line is not counted as data. Set-aside misfits don't influence types. The field-count check still catches a misfit whose start the writer held, or spilled, from an earlier step.